On Wayland, a screen reader cannot reach our dialogs. When the first window opens, GTK starts (libdecor uses it to draw window frames) and registers its own empty application on the accessibility bus in place of ours. The windows and controls should be readable through AT-SPI on Wayland, as they are on X11.

Today OpenScreenConnection calls fl_open_display on Wayland without any preparation. Where the compositor wants the program to draw window frames, libdecor draws them with GTK, and GTK starts with the first window shown. GTK's start-up puts an application of its own on the accessibility bus at once, whether or not a reader is running. That application holds none of our windows, and it takes the place of ours. I can't stop libdecor from using GTK, but GTK's bridge honours NO_AT_BRIDGE. So on the Wayland path I set it before opening the display, and only if the user hasn't already set it. I record that it is mine in g_holdingBridge, so I never unset a value the user chose.

The variable has to stay set until GTK has actually started, and that happens when a window is shown. Unsetting it right after fl_open_display would come too early. So a new WindowShown call restores the environment after the first show. It must be called at every place a top-level window is shown: FltkDialogWindow::Show, RunOwnedModal, and Screen::CreateViews. After the first call it does nothing. The ScreenReaderTest should confirm that the Play button is found and reported as pressed, and it should accept the role named either "push button" or "button". The package test should require libatk1.0-0 and libatk-bridge2.0-0.